The text-table test that checks lines give the texts after their label also carries an extra check that Windows line ends load the same texts as plain ones. This is unrelated to its name. The test suite is being trimmed, so this test should cover only its labelled cases and the missing-file case.

Today the test runs its table of cases, then does a second pass. It loads `Lines(last, "\r\n")`, copies `codeTexts` into a `Table<std::string, TEXT_SLOTS>` called `crlf`, reloads with `"\n"`, and compares texts 1 through `last`. Only then does it check that `LoadCodeTextsFrom` on a missing file returns 0 and leaves every text empty. The line-end comparison has nothing to do with labels. It costs two more loads and a full table copy. The same trimming is happening across the suite, where checks that add little are being dropped or merged.

I drop the whole block, including the `crlf` copy, because nothing else uses it. The missing-file check stays last. It is only meaningful if the texts are non-empty before it runs. Those texts now come from the last case in the loop instead of the plain-line reload, so I still need to confirm that case leaves texts filled. If carriage-return handling still needs coverage, it probably belongs in its own test, and I should check whether one already exists.